The cell test that opens the folder dialog from the browse button is unreliable when the suite runs under Wine on qemu: the dialog hangs or crashes in most runs. This makes the whole run flaky. That one test should be skipped on emulated runs, and every other environment should run it as before.

BrowseButtonComesUpAfterTheFolderDialog builds a PDir, samples the raised browse strip, then clicks near the right edge of the cell to open the folder dialog. A timer callback, CancelFolderDialogWhenShown, is there to dismiss the dialog once it appears. Under qemu, Wine's folder dialog often hangs or crashes before that can happen, so the failure lies in the emulated environment and not in the cell code. I could try to harden the timer-based cancel, but that cannot help when the dialog itself hangs or crashes.

So I skip early with GTEST_SKIP and a message that says why. The check goes before any state is set up, and it uses RunsEmulated from tests/Emulation.h, which I include here; I probably need to confirm that helper covers the qemu case. Native runs keep the full test unchanged, and the skip message should show up clearly in emulated runs so the gap stays visible.